When a save goes through a temporary file, the file is first claimed with an exclusive create and then opened again by its name to be written. If something else takes that name in between, such as a link or a moved or replaced file, the writes go wherever the name now points rather than into the file that was claimed. The save should write only into the file it created, whatever later stands at the name. A write the system refuses, for example on a full disk, should still make closing the unit fail, so that a short file is never taken for a complete save.

Today create_file_exclusively opens the name with O_CREAT | O_EXCL | O_CLOEXEC, closes the descriptor at once and returns only a bool. The caller keeps nothing that ties it to the file it made. Writing then probably goes through open_unit, which opens a std::filebuf on the path again, and the path is resolved a second time. Whatever sits at the name at that moment receives the data, and the same goes for the delete and the rename later on. Opening with O_EXCL does not help once the name has been handed off and looked up again.

The fix is to keep the descriptor from the exclusive create and write through it. I am making a small move-only FileDescriptor handle. Its close() reports the result of close(2) and never closes twice, because on Linux the descriptor is gone even after EINTR. create_file_exclusively then returns that handle instead of closing it. Standard iostreams cannot be attached to a descriptor. I could use the libstdc++ stdio_filebuf extension, or reopen /proc/self/fd/N, but the first ties the code to one library and the second is again an open by name. So I am writing a small output-only streambuf, DescriptorBuffer, with a 64 KiB put area. It flushes through write(2), retries on EINTR, and keeps going after partial writes. Once a write fails it stays failed, because the file now has a gap, so every later flush and the final close report failure too. seekoff flushes before it calls lseek, so a position reported to the caller matches what is on disk.

A Unit can then no longer be a single std::fstream. I am giving it a std::filebuf and a DescriptorBuffer, with a std::iostream pointed at whichever one is in use. That stream holds a pointer to a member, so the entry has to be built in place in the map through a new_unit helper rather than built locally and moved in. open_unit first opens a local filebuf, keeps the read-only fallback for old files, and only after that creates the entry and moves the buffer into it.

connect_unit closes any unit already on that number and takes a copy of the caller's descriptor with F_DUPFD_CLOEXEC. The unit closes its copy, and the caller keeps its own, which TemporaryFile needs for name_holds_file_of. That check compares the device and inode from lstat of the name with those from fstat of the descriptor, and requires a regular file, so a link at the name never counts as ours. close_unit still reads bad() first. It then closes whichever buffer is open and combines both results. The old clear() before close is no longer needed, since the buffers are closed directly.

I am adding unit_file_size, which flushes the stream and then uses fstat for a descriptor unit or file_size_of for a named unit. Sizing a descriptor unit by path would repeat the very problem I am fixing. A failed flush gives nothing. The descriptor buffer reads nothing, so a connected unit is for writing only, and the header has to say so. TemporaryFile changes along with this: it holds the handle, connects units through it, checks that the name is still its own before it renames, and refuses with the "in the way" message if not.

Tests should cover the following. An exclusive create on a dangling link fails and does not create its target. Claim a file, rename it away and put a link to another file at the old name. name_holds_file_of then turns false, and writes through the connected unit land in the moved file while the other file stays unchanged. unit_file_size should give 9 for " one\n two". Then, against /dev/full, check both a small record still held in the buffer and a block of words larger than the buffer. In both cases unit_file_size gives nothing, close_unit returns false, and the unit ends up closed.